A position-detail answer that did not come from the front's link, such as one put on the channel by hand, has no place among the trade returns. Today its lots are never stored, so the position stays stale. Such answers should be taken as given, except when they answer the trader's own recheck.

Today on_position_detail stores the lots only when `counted` is set and the intake reports `lots_in_step_with(*counted)`. An answer that did not come over the front's link has no `counted`, because it has no place among the trade returns. Its lots then go nowhere. When it is a recheck, it falls into the recheck branch. Otherwise it is silently dropped, even though nothing could have double-counted or undone a fill, since it was never tied to the intake's sequence.

I want such an answer stored as given, unless it is the trader's own recheck. A recheck without a count still has to go through the existing recheck path, which looks up the instrument and asks again. So the condition becomes: with `counted`, ask the intake as before; without it, store when `!recheck`. The recheck branch itself stays as it is. The comment gets a sentence explaining this.

A test should check three cases:
- a hand-injected answer with no count and no recheck has its lots stored;
- a recheck with no count still takes the recheck branch;
- a counted answer that is out of step is still not stored.